The codebase's formatting does not match the project's formatter settings, so running the formatter churns unrelated lines and makes reviews noisy. Bring this file, along with the rest of the tree, into line with the configured style, leaving behaviour unchanged.

Across the tree, code was wrapped by hand at a narrower width than the formatter now uses. Short bodies are split over several lines, include blocks are out of order, and some long statements overflow. In this file, dp_get_u32le splits its OR chain of four shifted bytes at a point the formatter would not choose. With the wider limit, the first three terms fit on one line and the p[3] term carries over. I am reflowing it rather than rewriting the byte assembly, because the cast-and-shift expression is already correct little-endian decoding and this is a whitespace-only pass.

Nothing semantic changes. The operands, shifts and casts stay identical, and dp_put_u32le and dp_get_u16le are untouched here. The same formatter run covers the other files: it sorts includes, collapses one-line functions, and splits else-if chains. The existing round-trip tests for these helpers should still pass. The useful check is that a second formatter run produces no further changes.